Pushing a new thumbnail request wakes the worker thread while the queue's mutex is still held. The worker then wakes only to block on that lock. The wake-up should happen after the lock is released, and only when a request is actually queued, so the worker can run straight away.

Right now TThumbnailQueue::Push takes m_mutex with a lock_guard and records the path in m_visible. It returns early for paths already in m_made and other outcomes. Otherwise it inserts the entry at the front of m_entries, indexes it in m_byPath, and calls m_wake.notify_one() before returning Queued, all inside the locked scope. So the woken worker contends for a mutex that Push still holds. I want the locked work in its own private helper, pushLocked, declared in the header. Push then calls it and notifies only when the outcome is Queued, after the guard's scope has ended. That keeps the existing early-return branches untouched. A manual unlock before notifying would also work, but the lock_guard scoping keeps the multiple return paths simple.

The notify stays tied to Queued, so non-queued outcomes still don't wake anyone. Notifying outside the lock does not lose wake-ups, provided the worker checks its predicate under the mutex, which I should confirm. A test should push a fresh path and check that the worker picks it up, and check that repeated or already-made paths give the same outcomes as before.